In low-latency mode, capturing from one device and playing to another causes periodic dropouts: the output runs dry once per capture block, for seconds at a time. The capture side should hand audio over in smaller, more even steps, so that the queue feeding the output stays steady when the source and sink run on different clocks.

Right now the record stream in RecordChannel::open asks the server for fragments of one whole period (fragsize = periodBytes_) with adjusted latency. The server sends a fragment only when it is full, and it does so on the source's own timing. That means each block arrives up to a period after its last sound was captured, and the moment it arrives slides against the output's requests. When the source and sink are on different timers, the queue before each push swings by a whole fragment. In low-latency mode the low points of that swing empty the output. Raising the latency would hide this but defeats the mode.

I'll make fragsize a quarter period instead. I'll compute it in whole frames, as periodBytes_ / frameBytes_ / 4, clamp it to at least one frame, and multiply back by frameBytes_. That keeps it frame-aligned and nonzero for tiny periods. maxlength and the other attributes stay as they are. I'll update the comment to explain why a whole period is wrong. A test should check that fragsize is a multiple of frameBytes_, is never zero, and is about a quarter of periodBytes_.